Rows, bolt-hole circles and nibbled paths are each written as one command that the control expands. The control reads distances to 0.01 mm (0.001 in on an inch machine) and angles to 0.01 degree, then steps from those rounded values. Over many hits the rounding adds up, so later hits of a long row or a bolt-hole circle can land visibly off where the job puts them, and nothing reports it. Every punched hit should stay within half a written unit of its true place. Where nibbling cannot be corrected, the user should get a warning naming the step and the distance.

Today walk_row builds one row record with the job's count and a pitch of the full length divided by count − 1, then makes a single pp_cut call from (x1, y1) to (x2, y2). walk_bolt_hole_circle does the same with one pp_bolt_hole_circle call between the first and last holes. The nibbled line and arc are written as they are. None of these checks what the control will do with the numbers as printed. The control starts at the first point as written and adds the written pitch, in the written direction, once per hit. Any error in the pitch is multiplied by the hit index, so the last hit drifts furthest.

The new control_rounding helpers give me what I need: written_distance, written_degrees, direction_vector (exact along the axes) and within_tolerance against stroke_tolerance. For a row I compute where the last hit of a run would land: the written start, plus the written pitch times count − 1 along the written direction, compared with the job's place. That is the worst hit. If the whole row fits, nothing changes and it stays one command. Otherwise I look for the longest run that fits, starting from the current hit, using longest_run's halving. That assumes a run that fits means every shorter run fits, which holds because the drift grows with length. A run of at least MIN_COMMAND_HITS (3) becomes its own row command with its own count and pitch. Anything shorter becomes a single pp_hit at the exact place, and the search moves on by one hit. I place each hit by interpolating between the two endpoints and return the endpoints exactly, so the first and last hits never pick up floating-point noise.

Bolt-hole circles get the same treatment, but drift is not monotone along one line there, so holes_fit checks every hole in the run. Each hole's position comes from the written centre, the written radius, the written angle of the run's first hole (taken from atan2 of that hole, as the module probably receives it) and the written step times k. A split run keeps the same centre and step angle but its own first and last holes and count.

Nibbling cannot be split into exact pieces, since the control's path from the rounded values is the whole element. So I only predict the end point and warn through report when it falls outside tolerance. The warning gives the step path and the distance in mm to three decimals, formatted with to_chars so the locale cannot change it. For the line, the prediction is the written length along the written direction. For the arc, it is the written start angle plus the signed written sweep, folded into one turn, with a sweep of zero taken as a full turn. The radius is rounded with the allowance of 5 added, because that is what the command carries, and the allowance is then subtracted. The pp_nibble calls themselves stay as they are.

This depends on step_path, which needs session().step to be set before each operation. The walker's walk_operation now takes a StepPlace for that. The trace lines for a split use the same path.

Tests should cover several cases. A row whose pitch rounds badly over many hits (for example a length that does not divide evenly by count − 1) should come out as several row commands plus pp_hit calls, with every hit within tolerance. An axis-aligned row with a representable pitch should stay one command. A row of one hit should still be one command. A bolt-hole circle with an awkward step angle should split. A nibbled arc or line that drifts should produce the warning text with the right path, and one that does not drift should produce none. Each of these should run on both metric and inch machines.